When the event loop cannot register the stop signal or the listening socket with epoll, the failure only shows up once the loop starts running. It logs its own copy of the error and returns quietly, and the server carries on as if serving had ended normally. Setup of the loop should fail as a whole, in one place. Every refusal from the system while preparing the loop should reach the server's existing startup error path before any serving begins. Running should then do only the serving.

Today `EventLoop::Open` does three things: it creates the epoll set, it creates the loop's own eventfd, and it registers that eventfd under `wakeTag`. The stop event and the listening socket are registered later, at the top of `Run`. If either `epoll_ctl` call fails there, `Run` reports the error through `onError_`, calls `CloseAll`, and returns. The caller in `CHttpServer::ListenSocketFunction` cannot tell this early return from a normal stop. It goes straight on to `m_ThreadPool.Stop()` as if serving had finished. Meanwhile the caller already has a proper failure branch after `loop.Open()`, which calls OnError, stops the pool, and bails out. Half of the setup never reaches it.

The cause is that the setup is split across two functions. The fix I want is to have `Open` take the listening descriptor and the stop event, and do all three registrations there. `Run` then keeps only the work queue. The descriptor and a pointer to the stop event become members (`listenFd_`, `stop_`), so `Run` and `AcceptSome` read them from the object instead of taking them as arguments.

The same three-line block (zeroed `epoll_event`, `EPOLLIN`, `data.ptr = tag`, `EPOLL_CTL_ADD`) currently appears for the wake fd, the stop fd, the listener, and again when accept resumes after a backoff. A small private `Watch(fd, tag)` removes that repetition and keeps every registration identical. With it, `Open` becomes one chained condition: the eventfd exists, then wake, stop and listener are each watched. The first failure leaves errno set for the caller, whose message keeps the existing "Failed in call to WSAEventSelect" text with errno. I considered keeping the registration in `Run` and returning a bool from it instead. That would give the caller two error branches for one kind of failure, and `Run` would still mix setup with serving. Moving the registrations is simpler.

A few edge cases need care. If `Open` fails part way, the epoll set and possibly the eventfd already exist. The destructor closes `epoll_` when it is non-negative, and probably `wake_` as well; I need to check that. `Run` now depends on `Open` having succeeded, because `stop_` is null until then. The header comment should say "after Open", and the server only reaches `Run` after a successful `Open`. The loop keeps a pointer to `stopEvent_`, so that event must outlive the loop. It is a server member and the loop lives inside `ListenSocketFunction`, so this probably holds. When accept is paused after EMFILE and similar errors, the listener is removed from the set. At the end of `Run` the `EPOLL_CTL_DEL` on `listenFd_` then fails harmlessly, just as it does today. The resume path keeps its behaviour: if `Watch` fails, `acceptPaused_` stays set and the backoff is pushed forward.

Besides this file, the header changes the signatures of `Open`, `Run` and `AcceptSome`, adds `Watch`, and adds the two members with safe defaults. In `ListenSocketFunction`, `server.Handle()` and `stopEvent_` move from the `Run` call to the `Open` call. The stop check inside the loop is unchanged apart from using `stop_->TryWait()`. It still looks for `stopTag` among the returned events first, and the comment explains why that matters to race checkers.

A test should do three things. First, make one of the registrations fail, for example by passing an invalid listening descriptor, and check that `Open` returns false with errno set and that `Run` is never entered. Second, check the normal path: accepting works, and raising the stop event ends `Run` and closes every connection. Third, check the accept backoff: after a simulated descriptor exhaustion, the listener is watched again once the backoff period has passed.